The challenge-answer password "user:password:nonce:response", cut to the maximum password length, is assembled separately in the client's login and in the simulated device's credential check. Keeping two hand-written copies in step is fragile. Both sides should get it from a single definition so they cannot drift.

Right now ClientSession::login and SimRecorder::credentialMatches each build the same G2Secret by hand. They start from the user, append ":" and the password, then ":" and the credential's nonceText, then ":" and its responseText, and truncate to LoginCredential::kMaxPasswordLength when the result is longer. Only the inputs differ. The client decodes its user and password from the credential's own fields, while the recorder uses its stored user_ and password_. Since the nonce and response texts belong to the LoginCredential, I want a const member there that takes the user and password and returns the truncated composite. Both callers then pass in their own inputs.

Encoding stays with the callers. The client stores the encoded bytes with setPassword, and the recorder truncates the narrow bytes a second time before comparing, so those steps remain where they are. A test should pin the exact "user:password:nonce:response" form, truncation at the length limit, and a client login succeeding against the recorder.